Some hosts call prepareToPlay from their own thread instead of the message thread. Our hosted-instrument rack and the latency we report to the host are meant to be touched only from the message thread, so this can race with loading or reconfiguring a layer. Preparing should respect that rule. Separately, when ZEMBRIK_DEBUG_DRIVE is set, I want a log of the note-ons and note-offs that hosted instrument layers receive.

Right now prepareToPlay prepares every instrument and fx slot and calls updateLatency on whatever thread the host uses. The instrument slot's own contract says loading and reconfiguring happen on the message thread, or on a host thread that holds the message manager's lock. Preparing from an arbitrary thread breaks that contract. I'll put the rack preparation and updateLatency under a scoped guard, AsMessageThread, which probably gives the host's thread that lock for as long as it lives. I move the flush and layer buffer sizing and keyboardState.reset ahead of the guard, since they don't need it. I'd rather not post the work to the message thread and wait for it: the host expects preparation to be finished when prepareToPlay returns, and a blocking hand-off could probably deadlock if the message thread is waiting on the host. The guard also has to do no harm when prepareToPlay already runs on the message thread. Because lookaheadSamples is written both here and by the audio thread's reset, it becomes an atomic.

For the diagnostics, the constructor creates a DriveLog only when driveDiagnosticsWanted() says so, and hands each slot a plain pointer to it. That pointer stays null otherwise, so driveVoices skips logging. A test should call prepareToPlay from a background thread while a layer loads, and check that with the variable set, note-ons and note-offs show up in the log.